The admin command-line tool handles databases it should not touch poorly. Pointed at a path that does not exist, demo-data, recalc and create-db each print a different vague message ("Ошибка базы данных", "Ошибка пересчета остатков", "Не удалось создать базу данных") instead of saying the place for the database does not exist. Worse, demo-data and recalc will go ahead on another program's Firebird database, or on one upgraded by a newer version of ours. Both must be refused with a clear reason, exit code 1, and the file left byte-for-byte unchanged, so the tool never damages data it does not own.

The three commands open the database in their own ways. Each has its own catch, so a missing path produces three different generic texts, and none of them says what is actually wrong. The main program's TmdData is moving off its own attach, create-on-failure and SchemaUpgrader::upgrade sequence onto a shared DatabaseOpener::open, which also reports back whether it created the file. The tool should open through that same path. Then the commands agree on one wording for a missing database location, the fragment "для базы данных не существует", instead of each inventing one. I'll update the existing table of refused command lines to expect it for all three commands.

The bigger gap is what happens after a successful attach. Attaching and then upgrading the schema assumes the file is ours and older than us. On a foreign database the upgrade would probably start creating our tables inside someone else's data. On a database already upgraded by a newer build, running our older scripts or our recalculation against a schema we do not understand risks corrupting it. The check has to come before anything is written: first decide whether the file is ours at all, then whether its recorded schema scripts go beyond the ones this build knows. Refusing only after a partial upgrade would be useless.

For the test I'll build a foreign database that looks plausible: an ORDERS table plus a sequence named BASE_VERSION restarted at 12. Recognition then cannot lean on a generically named version marker, and has to rest on something specific to our schema. For the newer case I'll run create-db in-process and then insert a row numbered 999 with the name '999_future.sql' into TBL_SCHEMA_SCRIPTS, which should be beyond any real script. The expected messages are "не является базой данных кассового терминала" and "обновите программу". The second tells the user what to do rather than only what failed.

Both demo-data and recalc get run against both files. Each run must exit with code 1, print the expected reason on stderr, and leave the file's bytes identical to what they were before. Comparing whole-file bytes is strict on purpose. It catches not only schema changes but any stray write on open. If a plain attach and read by the server touches the file on its own, this comparison will show it, and I need to check that case rather than weaken the assertion. The reading helper returns an empty array when the file cannot be opened, so a file removed by the run would show up as a change rather than pass silently.

Create-db on an existing file is already covered by the never-overwrite part of the existing test. The foreign and newer cases only concern the two commands that open an existing file, so create-db stays out of the new loop.